The local cursor has a private helper whose only job is to forward to `CloseTable()`. Every table-level operation (create, delete, empty, rename a table, rename a field) uses it in its scope-exit cleanup, and the header gives it a comment of its own. The helper adds nothing, and a reader has to follow it to learn that the cursor simply closes its table afterwards. I want the table-level operations to close the table plainly, and the redundant member gone from the class, with no change in behaviour: the cursor is still closed whether the operation succeeds or throws.

Today `CloseAfterTableOperation()` is a one-line member that calls `CloseTable()`. `CreateTable`, `DeleteTable`, `EmptyTable` and `RenameTable` each register it in an `AtExit close` guard after the preliminary `CloseTable()` and existence checks. `RenameField` calls it inside its `AtExit restore` lambda before it puts `Exclusive` back to the saved value. The header declares it with the comment "Ends a table-level operation: the cursor closes whatever happened." That comment describes the AtExit pattern, not anything special about the helper.

The indirection probably once allowed for extra cleanup, but none is left, so it only hides what runs. I will inline `CloseTable()` at each of the five call sites and delete both the definition and the declaration. I could keep the helper and give it more to do, but there is nothing more for it to do. Moving the guard into a shared RAII type is another option, but it would touch the order of the lock and the guard in every function, which is more than this cleanup needs. In `RenameField` the order has to stay the same: close first, then restore `Exclusive`, because `CloseTable` may still depend on the exclusive state while it releases the table.

The edge cases are the exception paths. The nil-table throws after the guard is set up, for example `kErrCreateTableNil` and `kErrRenameTableNil`, must still close the cursor. That holds because the lambda still runs at scope exit. In `RenameTable` the guard stays inside its inner block, so the close happens before whatever follows that block, just as it does now. Anything else that calls the helper, such as a subclass or another file, needs a check before I remove the declaration. The header note sits among the private helpers, so outside callers are unlikely.

A test should check that after each table operation the cursor is closed (no `TableData`, no `disk_table_`), including when one of the nil-table exceptions is thrown. It should also check that `RenameField` leaves `Exclusive` at its previous value whether it succeeds or fails.